The timing settings menu has no editors for the sync pulse channel. Users cannot adjust the sync output level or the sync input gain there, so unreliable sync cannot be tuned from the UI. Add both editors. Each should keep its value within its range, and the values should be kept in the configuration files.

TimingEditorValue and SetTimingEditorValue switch over TimingEditor and map each editor to a field of TimingSettings or AudioInterfaceSettings. Today they stop at kDriverMaxBuffer. pulse_out_height_db already exists and is kept as "PulseOutHeight", but no editor reaches it, and there is no field for the sync input gain at all. I am adding two enumerators, kSyncOutputLevel and kSyncInputGain, with specs for each. The output level runs from -48 to 0 in 3 dB steps, and the input gain from -76 to 0. I am also adding a sync_input_gain_db field. Both switches then get new cases.

Both fields are ints, so the setter stores the already-rounded `whole` value. I assume that value is clamped and NaN-guarded before the switch, the way the driver buffer is. The config bindings should take their limits from the editor specs, so a file cannot hold a value the editors would refuse. The tests should pin down several things. Setting the output level to 6 should clamp it to 0. Setting the input gain to -40 should read back unchanged. A value of -80 in the file should be limited to -76. The editor count should become 9.